The picture-drawing helpers are still called DrawBitmap and DrawBitmap2. That is misleading, because they render named SVG pictures, and it clashes with the lowerCamel names used elsewhere in the UI code. They should get descriptive names that match the code around them, so callers read clearly and stay consistent.

Today the header declares DrawBitmap, which renders a named picture at its own view-box size from a top-left point. It also declares DrawBitmap2, which draws the picture into a rectangle, either stretched or with Fit::KeepAspect to keep it centred and in proportion. Neither draws a bitmap: both go through an SVG renderer. The "2" suffix also says nothing about the fitting. Nearby helpers such as picture, pictureSize and markPictureName already use lowerCamel names. I want these two to name what they do: drawing a picture, and drawing one fitted into a target rectangle.

This is only a rename. Signatures, the Fit enum, its Stretch default and behaviour all stay the same. The header comment needs to use the new names. Every caller has to follow: the definitions, the list-line delegate's state mark, and the about, opening, message and status paintEvent code. While I am here I will also bring other old names in those files into line: AfficheLigneList, AddItem, HautStdChar, fontMess, BugReport and CalculeManchesCompletes. Tests need no new checks; the build compiling cleanly, with no stale references left, is what matters.